In the lighting code, the short name `spec` is used for two unrelated things: a real specular highlight in the bevel shading and a simple threshold glint on cylinders. This is confusing to read. Give each a clearer name. Rendered output must stay exactly the same.

In `bevelLight` the highlight is a Blinn-Phong style term. It is the dot product of the normal with the half vector between the light and the viewer, divided by that vector's length and clamped at zero with `std::max`. It is then squared four times in a chain of `spec = spec * spec` to get the 16th power, and weighted by `shine` before `clamp01`. The cylinder painter also has a local called `spec`, but that one is a linear ramp above 0.93 of the diffuse dot, scaled by 8. It is not a specular lobe at all. Sharing the name suggests they are the same model, so I spell out the first one in full and call the second a glint.

While renaming, I write the squaring as compound multiplication. `x *= x` computes exactly `x * x`, so the exponent stays 16 and every result is bit-identical. Because the clamp to zero happens before the squaring, negative dots still give zero. The renames stay local, and nothing else should reference these variables. A test should pin down that the bevel and cylinder pixels are unchanged, probably by comparing against existing reference renders.